The crash-after-each-step test for reversing a payment run only works on Unix. It sets an environment variable and relies on the shipped kivo-admin binary killing itself. The test should be able to end the reversal after any named step on every platform. The production code should not carry a kill hook triggered by the environment.

Today testhalt compares KIVO_TESTHALT with the step name and sends SIGKILL to its own process. That code exists only under Q_OS_UNIX, and elsewhere the step name is discarded. So the power-cut scenario cannot be tested off Unix, and every Unix build of kivo-admin reads a test variable. I want testhalt to ask whoever is watching the phases instead: if SchrittPhase::aktuell() returns a callback, call it with the step name. With no callback installed it does nothing, so normal runs behave as they do now. The csignal and unistd includes go away, which leaves an empty Q_OS_UNIX block that probably deserves a look later.

The test then runs ZahllaufStornieren directly in a child that ends at the named step, through ImKindAmSchrittAbbrechen. The final call, with no halt, still goes through kivo-admin and should exit with 1. It must still pin down the state after "storno-gebucht", "storno-umbenannt" and "storno-bestaetigt": the bookings, the files, and the collector state.